The small visitor-overload helper for std::visit is copied into an anonymous namespace in several source files, in both the UI and core code. It should be defined once and shared, so the copies cannot drift apart and new visitors need no fresh boilerplate.

Right now this file defines its own Overload template and its deduction guide inside an anonymous namespace, and pairing_note_text builds it to visit PairingNote. The same six lines also appear in the network error text, the printer target description and the dbus code, so there are several copies of one idiom. The bill dialog mapping now needs the same helper as well, which would add another copy. I'll make one shared header in pos_core that holds the helper as Overloaded. This file then includes it and calls pos_core::Overloaded, because it lives in pos_app::ui. Code inside pos_core can use the bare name.

The lambdas stay the same, so the behaviour should not change. Each pairing note state should still map to the same string. The build is the real check that every local copy is gone and every caller resolves the shared name. A test of pairing_note_text for each state would pin down the strings.